Every field's entity-type and generation code repeats the same boilerplate. Each one builds the base element keys by hand, then sets "visible" and "callback_exceptions" before wrapping the result. These copies can drift apart as fields are added or changed. I want a single shared path so all fields produce the same element and result shape.

Today number_field_generate_entity_type builds its dict key by key: "name" via own_name_or, "description", "parametrization_path", "type" and "ui_name". Only then does it add prefix, suffix and options. The same five lines appear in the select, text and text-area fields. On the generate side, number_field_generate sets "visible" from visibility[0] and "callback_exceptions" from records, then calls generation_result. Select, output, action button and the default field do the same. The dynamic array goes further and builds its own summary of callback_entry items by hand. I'll add a field_element(self, name) helper for the common keys and a finish_generation(self, element, visible, records, name, array_name) helper that sets both keys and delegates to generation_result. That is better than patching each field separately, since one place then fixes the shape.

Order matters. In number_field_generate, "options" is now written before "visible" and "callback_exceptions" instead of between them. That could change dict key order if anything serialises it, so it needs a look. The dynamic array passes Py_None as array_name, so all records are reported. Its summary now comes from generation_result and should match the old hand-built list; I still need to confirm that. Tests should compare the generated dicts and callback_exceptions summaries for each field type, including inside a dynamic array, against the current output.